When an input is created out of service, it gets a grey colour. Switching it to step-by-step or automatic mode leaves it grey, so active inputs look disabled on screen. An input put in service should take its normal palette colour, but a colour the user picked should be kept.

Right now `TypeVoie::ConstruireDefauts` gives an input a grey (0xC0C0C0, a constant private to the `TypeVoie` source) when `Etat` is `Inactif`. Otherwise it takes `palette[Numero % 16]`. `FixerModeEntree` changes `Etat` and `Lecture` but never touches `Couleur`, so the grey survives activation. I will make the grey a public static constant on `TypeVoie` so the rules code and tests can compare against it. In `FixerModeEntree`, after the mode is set, I recolour only when the input is no longer `Inactif` and its colour still equals that grey. Comparing against the grey is what keeps a user-chosen colour.

Recomputing from the palette on every activation would be simpler, but it would overwrite colours the user chose. One edge case remains: a user who deliberately picks exactly 0xC0C0C0 will lose it on activation. That seems acceptable.

The test should create an input out of service and assert it starts grey. After it is set to `PasAPas`, it should hold the palette colour for `Numero % 16`. After a custom colour is assigned and the input is switched to `Automatique`, the custom colour should stay.